Three gaps in the main window. After opening a database the bond list stays empty until the user searches. A start without a file shows a blank form with no hint of what to do, and the shipped sample can only be found by browsing for it. The title bar also never marks unsaved changes.

Wanted: an opened database lists its first bonds at once. An empty start tells the user how to open the example. A menu entry, File > Open example..., opens a copy of the sample that cannot overwrite the shipped file. The title shows the platform's usual unsaved-changes mark.

Today the frame sets its title from the document, and the test reads it through windowTitle(). After SetModified the test still expects "a.bnd - tenvix", so nothing in the title shows unsaved work. The list view only fills on a seek. The list-view test's "open" row says that an open, even of a broken file, empties the list first. A start without a file shows the bare form, and the File menu ends its import/export group with "Ex&port analysis...".

For the modified mark, I don't want to build the asterisk into the title string myself, because each platform marks unsaved changes in its own way. Qt already handles this if the title carries the [*] placeholder and setWindowModified is driven by the document's ModifiedChanged signal. Because of that, windowTitle() is no longer what the user sees. The tests should read windowHandle()->title() instead, the title as the desktop shows it, and fall back to a marker when no window exists yet. With that in place, "a.bnd* - tenvix" after SetModified is the right expectation. The mark must also clear after Save, after No at New, and after Save As.

For the list, an open should behave like a seek of the empty text: the first bonds in list order, at most 500. I'll test it with a generated database of 620 bonds, which pushes past the cap, and check that row 499 can still be picked with Return and shows "B0499". Any change of the database must still empty the list, so Add and New leave it with zero rows. In the list-view test, "open" now checks the new rows, and a separate "open broken" row keeps the emptying case.

The example needs a place to live and a way to be found. I'll let the app take a list of candidate folders and use the first one that holds sample.bnd, so the test can set a missing folder first and a temporary "shipped" folder second. The opened document must have no path name: a Save then asks where to write, starting from the example's name, and the shipped bytes stay unchanged. Opening the example must also not add it to the recent files. The title shows "sample.bnd - tenvix" even though the document has no path. If no folder holds the example, one message naming sample.bnd appears and the current document stays open. The empty-form hint is a label in the form. It names File and Open example..., is visible only when there is no record, and hides the id field. Add brings the form back, and deleting the last record brings the hint back.

The frame also gains a confirmation when the shown record is left, used by list picks, while the form's edited signal updates the Save command. As a result, New or Open with a typed, unsaved identifier probably asks twice: once about the record being left, then about saving the document. The older tests about New and failed or broken opens therefore each queue a second No answer. I'll check that this order is really what the frame does before relying on it.

The tests should pin down: the new menu entry's position after "Ex&port analysis...", the platform title with and without the mark, the 500-bond cap and list order, the list emptying on change, the hint's visibility as records come and go, the copy semantics of the example (no path, no recent entry, a Save As prompt starting from sample.bnd, the shipped file unchanged), and the single message when the example is missing.